Reading attributes from a feature's store costs too much on hot paths, such as building colour and value tables element by element. Every access goes through an out-of-line lookup, and then the attribute's kind is fetched again from the type definition. Reads should be cheap, with no change in behaviour.

Today ZORFeature::Find(ZORSpecAttrKey*) is defined out of line. It checks that the key is non-null and belongs to this feature's type, indexes attributes_ by the key's slot, and returns the entry only when it is defined. After that, each AttrAccess setter and getter goes back to owner_.type_->Attribute(key->Slot()).kind to learn what kind the attribute is, so every read or write does extra indirections through the type. This adds up for GetInteger, which the colour-scale table code calls up to five times per list position.

My plan is to store the kind in AttributeValue. It will default to Integer and be copied from the definition in the constructor. Find moves into the header so the compiler can inline it, and its checks stay the same. I prefer this to caching lookups in the callers because it stays local, and the extra field is small. All the accessors then read attribute->kind instead of going through the type. Tests should check that every kind still accepts and rejects the same calls. They should also cover a key from a foreign type, an undefined attribute, and Integer versus IntegerList positions.